Under AddressSanitizer builds, the test TruncatedCycleThrowsArchiveErrorOnly reports memory leaks. The leaks come from cyclic objects left half-built when a truncated archive is read, and nothing can free them. Sanitizer runs should pass cleanly, so these expected leaks must not be reported. Non-sanitizer builds should behave exactly as they do now.

The test saves a family whose children point back to the parent, and then resets those back links so the original graph can be freed. After that it reads every prefix of the saved bytes, from length zero up to the full size, and expects either a clean read or an archive error. In the test's Family type the parent link owns the parent, unlike the model's back references. So when truncation stops the read partway through the cycle, the objects already built keep each other alive. They are unreachable and cannot be broken from outside, and LeakSanitizer reports them at exit.

I can't reset the links the way the setup does, because a failed read hands nothing back. So I turn off leak tracking with __lsan_disable around the truncation loop and turn it back on with __lsan_enable afterwards. Both calls, and the include of sanitizer/lsan_interface.h, go under __SANITIZE_ADDRESS__ so other builds are unaffected. The range is limited to the loop so that real leaks elsewhere still show up. The fix should leave every assertion in place. In the formula-check test, a real reading cycle is dropped by hand instead, because there the host can reach it.